When a drawing is read from a DXF file and written back out, every layer loses its state. A layer that was switched off returns switched on, and frozen or locked layers return thawed and unlocked. Only the name and the colour survive. Anyone who opens and saves a drawing therefore silently loses how the layers were set up. Layers that are off, frozen or locked, alone or in combination, should come back exactly as they were after a read and a write.

Today the reader's addLayer keeps only the layer name and std::abs of the attribute colour. That abs is where "off" gets lost: DXF marks an off layer with a negative colour, so taking the absolute value turns it back on. The reader also ignores DL_LayerData::flags completely. On the way out, EscreveTabelas always builds DL_LayerData with flags 0, so even if the flags were held somewhere they would not be written. Layer itself has no place to keep them; it only has name and color.

I'll keep the sign on the colour instead of inventing a separate "off" field, because the file already encodes it that way and Layer::color can simply carry a negative value. Frozen (1) and locked (4) get a new flags member on Layer, holding the bits as the file does. On reading I mask with 1|4 so that other bits, such as xref-related ones, are not copied into the document. Everything that reads Layer::color elsewhere probably assumes a positive ACI index and still needs a look, for example rendering or colour lookups that might now receive a negative number. LeDxf has to copy both colour and flags into the inserted layer.

The test should build a LAYER table by hand covering on, off, frozen, locked, and off plus frozen plus locked. It then reads that file, writes it, reads it again, and checks that each layer's colour, including its sign, and its flags match what went in. That pins down both directions of the round trip, not just the reader.